When no user name is given on the command line, the CLI always asks for the user name and password, even though the user keeps logins in ~/.netrc. Other command-line FTP clients read that file. The login for the host being opened should be taken from ~/.netrc, the options given should still win, and there should be a way to turn this off.

At present loginDialog fills the fields only from answers_, the answers given by options, and only when this is not a retry and answers_.any() holds. Every prompt that no option answers is read from the terminal. My plan is to let main install a lookup callback that returns the netrc answers for the host being opened. loginDialog calls it only on the first attempt and only when no user option exists. It then merges into a local copy: the netrc user fills the user slot, and the password and account fill only the slots no option covers. I use a local copy and leave answers_ unchanged, because a later open may go to another host and needs a fresh lookup. A callback keeps this class free of file reading and host knowledge. Loading the file once up front would fix the answers before the host is known.

On a retry the lookup is skipped, so a refused netrc login leads to real prompts. For a script, it returns false as before. A netrc entry that has a password but no login gives no user, so the user is still prompted. But its password probably still answers the password prompt unless --password-env is given, because the merge does not require a user. That needs a look. Tests should check the following: --user turns off the lookup, --password-env beats the netrc password, a retry never reuses netrc answers, and -n skips the file.